Two line-based text formats in the core code, the record of taken run values and the journal, each keep a private copy of the same percent-escaping, unescaping and plain-number parsing code. The copies have already drifted in one small way: the run-values reader refuses an escaped zero byte and the journal reader does not. Any fix or tightening now has to be made twice and kept in step by hand. I want one shared implementation that both formats use. Each format must keep reading and writing exactly what it does today, including that zero-byte difference.

Right now the taken-run-values code has three helpers in its anonymous namespace. Escaped turns control characters, '%' and bytes above 0x7E into %XX with uppercase hex. Unescaped accepts only what Escaped writes. Number parses a decimal with no sign, blanks or leading zeros, at most 10 characters, through std::from_chars, and checks it against a maximum. The journal code has the same three functions, nearly line for line, and its own kHex table and HexDigit.

The two Unescaped copies differ in one condition. The run-values copy returns nullopt when the decoded byte is 0. The reason is that a registry string ends at its first zero and a value's name contains none. The journal copy rejects only escapes of printable bytes other than '%'. That difference is deliberate, so the shared decoder cannot just pick one behaviour. It has to take the choice from the caller. I want a named enum value for that rather than a bare bool, so that each call site shows the choice in words. Splitting the decoder into two separate functions would bring back the duplication I am removing. The zero-byte comment belongs at the run-values call site, because the reason is specific to that data.

The shared helpers will live in a new header with its own implementation. Both files include it and drop <charconv>, since neither calls from_chars directly any longer. In FormatTakenRunValues, Caption and Data go through the shared encoder. In ParseTakenRunValues, the count, origin and type go through the shared number parser. The count keeps its bound of Text.size() / 30, because each entry takes more than 30 bytes and a larger count cannot fit in the rest of the file. Caption and data are decoded with zero bytes refused. The journal formatter switches its FileName, Params, Caption and Owner fields the same way. The journal parser needs the same switch, and it should keep accepting %00, as its current copy does. The build files probably need the new source listed, and that still needs checking.

The behaviour has to stay byte-identical, so I need to carry over every rule exactly. Hex digits are uppercase only: a lowercase escape is refused. A '%' with fewer than two characters after it is refused. A raw byte below 0x20 or above 0x7E in the input is refused. An escape of a byte that would have been written as itself is refused, while %25 for '%' is accepted. On the number side, the empty string, "0" followed by more digits, more than 10 characters, trailing junk and values above Max are all refused, and "0" by itself is accepted. UINT32_MAX as Max has to behave the same as it does now.

The journal and run-values comments on Escaped describe the file slightly differently: one says it "reads the same whatever the code page", the other that it "stays plain ASCII". The shared function's comment should state the plain-ASCII property once for both formats.

Tests for the shared helpers should cover a round trip of every byte value from 0x00 to 0xFF through the encoder and decoder. They should also check each rejection case above. %00 should be refused under the refusing mode and decoded to a zero byte under the accepting mode. For the number parser, the boundaries are 4294967295 accepted with Max at UINT32_MAX, 4294967296 refused, and the leading-zero and length rules. At the format level, the existing run-values and journal tests should pass unchanged. A run-values file with %00 in a caption or data field should still fail to parse.